The source data selection window has two problems that mislead the user. Ticking a field, the Fields node, an index or the Indexes node under an object that is not chosen shows that box, and possibly the object and its root, as chosen. The job reads the objects' Selected flags, so it copies nothing there. Also, when a job ends with the box saying the scripts were saved, the log and script panes behind it may not yet show every line the job wrote. The boxes should show what will actually be copied, and the panes should be complete before any box opens.

Today `UserChangedState` asks the `tvSourceStateChanging` hook, then calls `SetSubtreeState` on the clicked item and `UpdateParents` to recompute each ancestor's box from its children. That is pure box arithmetic and ignores the objects' Selected flags. The hook can allow a click below an object without changing any flag, for example on a field or index of an object that is not chosen. The box then turns checked, the object goes partially checked and the root follows. The job decides from the flags, so the tree claims a choice the job will never act on.

I want the flags to be the only source of truth for what is drawn. After the hook accepts a change, I will redraw the whole tree from the flags. Each object and everything below it shows that object's own Selected state. Each root shows the sum of its objects: checked, unchecked or partially checked. A root has no flag of its own, so a root with no children keeps the state it was just given and is skipped in the summing. Fixing only `UpdateParents` is not enough, because the clicked item would still show checked, so I am replacing the upward walk with the full redraw. It also means a change the hook lets through without touching a flag changes nothing on screen, which is correct.

The second problem is the box at the end of a job. Messages raised while a job runs go through `ui::Messages` straight to a modal box. The panes are fed through a model, and they probably lag behind what the job has already written, so the "Created scripts have saved to …" box can open over panes that are still catching up. I will wrap the window's messages for the length of the job so that `show` and `confirm` first push every pending line into the panes and then delegate. `setBusy` and `processEvents` pass straight through. Wrapping the messages, rather than flushing at particular call sites in the job, covers every box the job can raise, including confirms.

For tests, the selection test chooses Orders off first, then clicks a field, the Fields node, an index and the Indexes node in turn. After each click the item and Orders stay unchecked, the Tables root stays partially checked, and `WholeObject(Orders, false)` still holds. Clicking Orders itself must then check the whole Tables tree and set the flag. I will also save a screenshot of the state after the four clicks, before Orders is clicked again.

For the job test I need the same single-table Access-to-MySQL setup as the existing GO/close/cancel test. I will lift that setup into a small fixture struct that takes a row count and add a `note` text column, so a few hundred rows produce many statements. The existing test keeps its assertions and uses the fixture with 1000 rows.

The new test uses real `ui::QtMessages` with drop, create and save-scripts turned on, and writes the script to a temp file named with the process id so parallel runs do not clash. A handler for the next modal records the box text and compares the pane row counts with `LogLines()` and `ScriptLines()` at the moment the box is open, then closes it. I will check the exact message text, require more than 10 log lines and more than 600 script lines so the test has weight, require the row counts to match both during the box and afterwards, and delete the file at the end. That needs `QMessageBox`, `<filesystem>` and `unistd.h` in this file.